The DLL entry test file carries a check that reads the DLL's import table and fails if it imports, from msvcrt.dll, any of the 32-bit runtime time functions that stop working in 2038. That check is not about class objects, registration or Waiter, which are what this file tests. It also depends on how the DLL happens to be linked. It should be dropped so the suite covers only entry-point behaviour, and the remaining tests should build and pass without it.

UsesNoRuntimeTimeFunctionThatEndsIn2038 takes the module base from dll_.Get() and walks the DOS and NT headers to the import directory. For each descriptor whose name matches msvcrt.dll (compared case-insensitively), it goes through OriginalFirstThunk, skips ordinal imports, and checks each name against a list: the _time32 family always, plus the unsuffixed time, ctime, localtime, gmtime, mktime and difftime when pointers are 4 bytes. It also requires at least one msvcrt.dll import, failing with "the import table was not read" otherwise.

That last assertion ties the test to the toolchain. If the DLL is linked against a different runtime, or the linker leaves OriginalFirstThunk empty, no msvcrt.dll names are counted and the test fails even though no 2038-limited function is used. The check inspects the build's binary shape, not the behaviour of DllGetClassObject, DllCanUnloadNow or the factory, which the rest of DllEntry exercises. I could loosen it by accepting other runtime DLL names or dropping the count, but that keeps build-linkage checking in a behaviour test file and makes the guard weaker. Removing the test is cleaner. If the 2038 concern still needs guarding, that probably belongs in a build-level check, and it still needs a look.

With the test gone, std::count is probably the only thing that needs <algorithm>, so I drop that include after confirming nothing else in the file uses it. I leave <string> and the other includes alone unless they turn out to be unused too. Nothing new needs pinning. The file should still compile, and ClassObjectsCreateWithTheRequestedInterfaceOnly and the other fixture tests should run unchanged.